The sources have drifted away from the project's formatting rules. Include blocks are out of order, and statements are wrapped at different widths from file to file. Bring this file, and the others like it, back into line with the formatter so that later changes produce clean diffs that contain only real edits.

This file has two deviations. The first is the include block. The project header comes first, but fmt/ranges.h sits below the standard headers, and algorithm is out of alphabetical order among them. The wanted layout puts the angle-bracket third-party header in its own group right after the project header, then the sorted standard headers, then the quoted project headers. The second is in TimeGroupUnixTimestamp, where the computation of seconds is split over two lines even though it fits within the wider column limit used elsewhere. I join it onto one line.

None of this touches behaviour. The Duration-to-seconds conversion, the llround, the positivity check and the FLOOR(UNIX_TIMESTAMP(...)) output all stay the same. The other files get the same kind of treatment: short bodies collapse onto one line, switch cases are expanded, long argument lists are rewrapped, and trailing comments are realigned. No new test is needed. A formatter check in CI would probably pin this down better than a unit test.